The partial-callsign check hides its minimum text length as a bare 2 inside the search code, while the header comment repeats the number separately. Give this threshold a single named home that callers and the header can refer to. Also make the list line formatting testable on its own.

Right now LogSearch::containing returns nothing when text.size() is below a literal 2 or limit is 0. Its header comment restates "shorter than 2 characters", so the rule lives in two places, and the UI side has no way to name it. I'll put an inline constexpr kShortestPartialText of 2 in the header, with a comment on why: one character matches most of a log. The guard and the doc comment both use it. The piece-length choice (2 when the text is 2 long, otherwise 3) is a separate matter tied to the index, so I leave it alone.

In OperatorAids::CallsignTyped, the per-line formatting pads the callsign to 11 characters with spaces, then adds a space, the locator and a newline. I'll lift that into a free partial_list_line so tests can check it directly. Tests should pin down that a one-character text yields nothing, a two-character text can match, and a limit of zero yields nothing. They should also pin the padding, including for callsigns of 11 or more characters.